When the graphics back end fails to create a texture, drawing quads or lines still goes ahead with a null texture. That can crash or behave undefined. Drawing calls should quietly do nothing when no texture is available, so the program keeps running.

EmitQuad only returns early when graphics.open is false. Its texture parameter is used as given, so a null pointer goes on down the pipeline. Callers that fetch WhiteTexture() can get null if the back end could not make the white texture, and probably so can others that pass a loaded texture. DrawLine builds its own one-pixel quad along the line and checks only graphics.open. It probably depends on WhiteTexture() too, so it has the same exposure.

I am guarding at the narrowest shared point. EmitQuad returns when texture is null, which covers every quad path at once. DrawLine gets its own check on WhiteTexture() up front so it skips its geometry work entirely. Other draw paths, such as DrawRect, which takes no texture parameter, still need a look to confirm they route through EmitQuad. A test should force texture creation to fail and check that DrawLine and quad drawing return without emitting vertices or crashing.